When a surface of revolution is built from a profile, each pole row produces one texture vertex too many. There should be exactly one per segment, centred in that segment. The stray extra vertex bloats the mesh and throws off the texture vertex count, which users and tests depend on.

For every profile row, `revolve` loops `i` from 0 to `segments` inclusive and adds a texture vertex each time. For normal rows that makes `segments + 1` vertices, which is right, because the seam needs a duplicated u=0/u=1 column. For pole rows the same loop applies the half-segment offset, so it also makes `segments + 1` vertices. The last one sits at u = (segments + 0.5)/segments, past 1.0. The comment already says a pole should have one texture vertex per segment, so the loop bound disagrees with the stated intent.

I'm splitting the loop on `pole[j]`. Pole rows iterate `i < segments` and non-pole rows keep `i <= segments`. The `firstTex[j]` bookkeeping stays the same, and `tex(j, i)` still indexes `firstTex[j] + i`. Face code probably only uses pole indices below `segments`, but I need to check that the triangle fan at the poles never asks for `i == segments`. A test should build a capped profile and assert the total texture vertex count. Each pole should contribute `segments` vertices, with every pole u strictly inside 0..1.